The web server serves pictures and icons, but to get the bottom-left-transparency helper and the icon loader it has to include the desktop widget styling header. The picture handling should stand on its own, without widget code, so the web side and tests can use it without pulling in the UI layer.

Right now WebApp::picture and WebApp::icon call look::withBottomLeftTransparent and look::icon from ui/Look.h. That header carries widget helpers such as label placement, group boxes and fonts. The two image functions need only QImage, a resource path and vocab::kIconNames, so nothing ties them to widgets. I'll move both into a pictures namespace in their own header and source. The cached array of icons and the ARGB32 conversion, with bottom-left colour keying, move unchanged. Look.cpp keeps iconName and addIcon, and addIcon now calls pictures::icon. The look::Icon alias still works because it is vocab::Icon, but the web code should name vocab::Icon directly and not lean on the UI alias.

Every caller of the old functions has to switch over: ItemChooserDialog, the comparison window, and the item-chooser and controls tests. I'll drop the now-unused array include from Look.cpp. The existing tests already pin what matters, and they only need their call sites renamed. Keying pixels that match the bottom-left colour makes them alpha 0 and leaves other pixels alone. A null image passes through as null. The Gold icon loads non-null.